Playback threads run at ordinary priority. Under load, the mixer's refill thread and the virtual wave devices' clock and notification threads can be scheduled too late, which gives glitches and underruns. These threads need scheduling priority suited to audio work. The player should also report late refills so near-misses can be seen.

In this file, Notifier::run hands buffers back to the client on its own thread, and Stream::run_clock paces a virtual device with a 5 ms tick. Both run at default scheduling, so a busy machine can delay them past a buffer's deadline. I will have each one raise itself through the realtime helper with Role::device. The call goes at the top of each thread body, before the lock and the first wait. The threads only ever raise themselves, so no caller has to hold a native thread handle.

The notifier has to share the device's role and not get the refill role. A completion that arrives late stalls the client exactly as a late clock would. A raise can fail when the process lacks the privilege, and I expect the helper to degrade quietly. I still need to check that. A test should check that both threads call the raise before they start waiting. It should also check that playback still works when the raise is refused.